The sales screen opens straight into selling. There is no cash-drawer or shift step, so a cashier never opens a shift at startup, and nothing ends a session when a shift is closed. The sales screen should require an open shift before it becomes usable. It should offer drawer and shift operations among its tools, and it should close when the shift ends so that the next cashier starts fresh.

Right now `TFrmMain::FormCreate` loads the params, registers the receipt reprint tool and sets `startupOk_`. `SystemTools` opens the tools menu and refreshes the member line, and that is all. I'll register the drawer and shift tools next to `RegisterReceiptReprintTool`, so they appear in the same system tools menu. Then I'll gate startup on `StartShift(s, dialogOwner())`. If the cashier cancels or the shift cannot be opened, `FormCreate` returns before `startupOk_` is set, so the form is treated as a failed start. That is the same way earlier failures in this function probably behave.

Closing a shift happens inside the tools dialog, so `SystemTools` needs to learn about it afterwards. I'd rather not have the tool call `close()` on the main form directly. Instead it records the fact on the session, and `TakeShiftClosed(*session_)` reads it and clears it. The screen then closes itself, and the next cashier goes through shift start again. Clearing the flag matters, or a stale flag could close a later session. Tests should check three things: startup aborts when `StartShift` fails, the form closes after a shift close, and the form stays open when tools are used without closing the shift.